The background pool used for loading runs as many threads as the machine offers, and they hang around idle for a long time afterwards. Each one holds its own stack and allocator arena, so memory grows with no gain, because loading only takes one picture at a time. The pool should run only a few threads, and those threads should go away soon after the work is done. Qt's global pool, which converts large pictures during loading, should be held to the same limit.

Right now the BackgroundPool constructor only sets a low thread priority on its QThreadPool. The thread count and expiry timeout stay at Qt's defaults. The loader takes one picture at a time, so a few threads are enough to keep ahead of it, and every extra thread only adds its stack and arena. I'll add a static bound(QThreadPool&) that sets the maximum to idealThreadCount() minus one, clamped between 1 and kMostThreads, and gives the pool a short expiry. The constructor calls it. main calls it on QThreadPool::globalInstance(), because Qt does its image conversion there. Clamping to at least one keeps a single-core machine working.

The test queues 16 blocking tasks and checks that exactly the expected number start. It also records the peak concurrency with a compare-exchange loop. It must not wait on the returned futures: a thread waiting on a future can pick up queued work itself, which would break the cap. So each task signals a "done" semaphore at its end and the test waits on that. Timeouts keep the test from hanging if the cap is wrong.